Queries that use WITH clauses fail against the metadata engine, and so do queries whose tables are qualified with another catalog. A CTE name is looked up as a base relation and comes back missing, so the whole query is declined. Such queries should resolve the CTE name as a relation in its own right, so they can run locally.

Right now find_relation maps a BaseTable to a relation by taking the first of its lookup keys that is present. It does not know about the statement being executed. An unqualified name that refers to a WITH query of the current statement, or of an enclosing one, finds no entry in relations_. The cache check sees that miss and declines. I will make find_relation consult the WITH queries of executing statements first. This applies only when the name has no catalog and no schema. Those results live in a thread-local stack that a scope guard unwinds, so nested subqueries and derived tables see every enclosing name.

A name qualified with a catalog other than ours should return null and not silently match our relations. For that I need own_catalog, which gives the lowered catalog name when the catalogs relation has exactly one row. Tests should cover a CTE joined to a base table, a nested subquery that uses an outer CTE, CTE names that differ only in case, and a query against a foreign catalog being declined.